The reference-image tests carry duplicated plumbing. The soft-backend tests for the frame scene and the default editor each repeat the same code to read the stored reference and, when SPATIALISER_UPDATE_REFERENCE=1 is set, rewrite it. The Windows tests each carry their own window read-back and their own "save for inspection" helper. The tests should share one implementation so the update switch and file handling behave identically everywhere and are easier to keep right.

In this test, the update check reads SPATIALISER_UPDATE_REFERENCE. If it is exactly "1", it streams encodePpm(painted) over FRAME_SCENE_REFERENCE. It then slurps the file through an istreambuf_iterator and hands the bytes to decodePpm. The editor reference test has the same steps against EDITOR_REFERENCE. The two Windows tests each define their own readWindow and saveForInspection, which are nearly identical, and saveForInspection already writes encodePpm output with fopen/fwrite.

I'll move the read-or-update step into reference_image as one function that takes the path, the painted image and the output reference. It returns decodePpm's result so the ASSERT_TRUE with the path as message keeps its meaning. Each soft test then shrinks to a single call and drops cstdlib, fstream and iterator.

The inspection writer becomes a shared savePpm, and the update path reuses it rather than keeping a second ofstream write. The Windows pixel grabber moves into pixel_check as readWindowImage taking an HWND. The frame-scene caller passes handleOf(childWindow).

Behaviour must not shift. The rewrite happens only for exactly "1". A missing reference file still yields an empty buffer and a failed decode. The existing tests do not exercise all of this, so passing unchanged is only part of the check.